The table view can only hold one selected row at a time. Selecting a row always clears the previous selection, and tapping a row that is already selected just selects it again. A red-packet recipient picker needs users to tick several people in one list and untick them with a second tap, with the ticks surviving as rows scroll in and out of view. The table should support an opt-in mode in which several rows stay selected. In that mode a tap on a selected row deselects it and tells the delegate, so the screen can drop that person from its chosen set.

Today the table keeps a single optional index path as its selection. `selectRowAtIndexPath` deselects whatever was stored and stores the new path. `deselectRowAtIndexPath` resets the optional only if it matches. `showRow` marks a freshly shown cell selected when its path equals the stored one. `clearRows` resets the optional, and `indexPathForSelectedRow` returns it directly. Nothing here can represent two rows, so the picker's need is impossible at the root.

I'll replace the optional with an ordered set of index paths and add a flag, off by default, for multiple selection. With the flag off, selecting a row deselects every current selection before inserting, which keeps the old single-row behaviour. `showRow` checks membership. Deselect simply erases, since erasing an absent path is harmless. `clearRows` clears the set. `indexPathForSelectedRow` moves out of line and returns the first element of the set, or nothing when empty. A new accessor returns all selected paths in order. I'm using a set rather than a vector because it removes duplicates and gives a stable order for free. I copy the selected rows into a vector before looping in the single-selection path because deselecting erases from the set while I iterate.

For user taps, `selectRowByUser` gains an early branch: when multiple selection is on and the row is already selected, it deselects and calls a new delegate method, `tableViewDidDeselectRowAtIndexPath`, which has an empty default so existing delegates need nothing. That branch returns before the select callback and the segue. Tests should pin down several things. With the flag off, selecting B after A leaves only B. With it on, both stay, and a second user tap removes the row and fires only the deselect callback. A row scrolled back into view shows as selected. `clearRows` empties the selection. Selecting an out-of-range row still does nothing.